Element kinds are passed around as bare integers with loose constants such as KindParagraph, so any int can stand in for a kind, and "no kind armed" is a plain 0. Kinds should be a distinct type that the compiler checks, with a named value for "no kind", and the tests should speak that vocabulary.

Today a node's kind() returns an int that is compared with constants such as KindParagraph, KindInput or KindAnchor. The same goes for setArmedKind, appendNode, HasPropertiesDialog and the test helpers, which all take or hold an int kind. So a stray integer can pass for a kind, and armedKind() reports "nothing armed" as 0. I am moving kinds to a scoped enum, ElementKind, with a named Other value in place of that 0. A scoped enum will not convert silently to or from int, so every comparison and parameter has to name its members.

Because of that, every test that mentions a kind has to change with it. In this card-list test the assertion that the new card's first child is a paragraph now compares against ElementKind::Paragraph, and it still checks the same <p align="left" > fragment. Elsewhere, helper signatures such as insert and nodesOfKind take ElementKind instead of int, and the armedKind checks compare against ElementKind::Other. In the same pass, attribute reads go through StartTag rather than attributeValue on the fragment string. The tests still pin down the same behaviour, so they should pass unchanged apart from the spelling.